Phone photos saved as HEIC or AVIF are not converted today; the tool cannot read them. These are now the usual format from phones, so they should convert to JPEG like any other supported picture. The output should match what heif-convert's picture gives through cjpeg.

This TIFF-side reader has a private helper, LengthOf, that finds a stdio file's size. It seeks to the end and takes ftell, using it only when it is positive, so a failed seek or an empty file gives 0. It then always seeks back to the start. The new HEIF reader probably needs the same length to hand its decoder the whole file. Copying the helper into a second reader would leave two copies to drift apart, so I am moving it into a shared FileLength.h that both include. I am keeping its behaviour exactly, including the rewind, because the rest of this reader's input handling relies on reading from offset zero afterwards.

Other work comes with it: registering the HEIF reader in the reader chain after PCD, and teaching the picture-data span logic to find the mdat box. The existing TIFF tests should still pass unchanged. A CLI test should convert a 10-bit HEIC and an 8-bit AVIF, and check byte-for-byte that each matches heif-convert's picture run through pnmdepth and cjpeg.